When a captain number is typed into a ship's captain box and a menu command is then picked, the command acts on the stale data, because menus take no focus and the box never commits. If the command shows the ship again, the typed number is still in the box, and leaving it later commits a second time, so the leader ends up with two commands. Every menu command should act on what the user has typed, and the typed captain should be taken exactly once.

Today each menu item's onClick in TFMain::buildMenus calls its handler directly. A menu takes no focus, so the field being typed in keeps focus, and its commit only runs when focus later leaves it. UpdateAllShipWeapons and probably SaveFiles run on data that lacks the typed captain. If the ships are shown again, the box still holds the number, and the later focus change commits it on top of what the command did. The fix belongs in one place, not in each handler. I will wrap every menu handler in a small helper that calls FieldCommitted on activeControl(), if there is one, before it calls the handler, so Load, Save, Save As, About, Exit, Sort and both Update items all behave the same way.

The test types 77 into s_tCaptain and confirms that the commander is not yet committed. It answers yes to the prompt and clicks UpdateAllShipWeapons1, then expects Commander 5 and Leader 300 to be zero. It then resets Commander 5 to 77 and moves focus to s_Fuel. Commander 5 must stay 77 and the ship's captain must be 77, which pins down that the captain was committed exactly once.